When the hydrostatics window shows a hull's first figures, it then builds the rest of that hull's tables in one go. On a large hull the window stops answering input and redrawing while that runs. The tables should still be finished before the user types a draught, and the window should keep answering meanwhile.

Today the single-shot CompleteTables timer fires once with zero interval and calls Hydrostatics->CompleteTables(). On a hull of about half a million facets that call does the whole ordering, bucketing, running sums and step layer in one run on the GUI thread, so input and painting wait until it ends. I could move the work to another thread, but the draughts object keeps mutable tables that AtDraught reads and fills as it goes. Doing it in pieces on the same thread is simpler. The hull object will expose a step call that returns true once every table is made. The timer slot calls it once and, while it returns false, restarts the same zero-interval timer. Each piece is then a separate event, and input and drawing are handled between pieces.

While the timer is active the window is still making tables, so I will add a public MakingTables() that reports CompleteTables->isActive(). The benchmark that measures a typed draught needs it to keep processing events until the tables are done, because a single processEvents call would now leave work unfinished. The tests should pin down two things. Draughts asked between small pieces must give the same figures as the other paths: exactly once the stepped tables are complete, and within rounding before that. Once stepping is finished, each draught must match the completed tables bit for bit.